When the shared oversampling choice is published and the macOS preferences store cannot take it, nothing reports it. A value that cannot be created is quietly skipped, and a failed synchronise is ignored. The write still hands back a serial as if it had landed. Publishing should tell the caller whether the choice really reached the store, and why if it did not, so a host can report that other hosts were not told.

Today the preferences-backed store's `setInt` builds a CFNumber and, only if that succeeds, sets it and releases it. It gives no sign when creation fails. `write` takes the lock with `kLockWaitMs`, computes `nextSerial` from `lastSerial` and the stored serial, and sets live, render and serial. It calls `CFPreferencesAppSynchronize` without looking at its result, unlocks, and returns the serial no matter what happened. The caller then adopts that serial as though the publication landed. The interface is moving to a `Written` result that carries either the stored serial or a one-line failure, so this store has to produce one honestly.

I'll make `setInt` return whether it set the value. I'll chain the three sets with && so that a failed number creation stops the rest of the write, and synchronise only when every set succeeded. I'll treat a false result from `CFPreferencesAppSynchronize` as failure too, since the values then never reached disk for other processes. The lock is still released on both paths before returning.

On failure the message names `kDomain`. Partial sets before a failure may linger in the in-memory preferences, but they are not synchronised here. A test should pin three things. A successful write returns `Written::stored` with the next serial. A failed write returns a non-empty failure and no serial. The caller's `lastSerial` stays unchanged after a failure.